The administration window can open the type editor, line count configs, user policies and the account manager, but it has no way to see database statistics. Admins want a statistics view opened from this window, reusing an already open one, so they can check database health without leaving the tool.

Today this class holds one QPointer<QMdiSubWindow> per tool it opens: the account manager, line counts and user policies. It has an open method for each, such as openLineCountConfigs and openUserPolicies, and the QPointer probably lets a second request reuse or raise a subwindow that is still alive instead of making a duplicate. Nothing covers statistics, so I am adding openStatistics plus an m_statistics pointer. That matches the existing pattern rather than opening a bare window each time.

The statistics have to come from the database maintenance layer. I plan to keep a maintenance::DB_MaintenanceCommands object in a std::unique_ptr so it is built lazily on the first open and torn down with the owner. I need to check that <memory> is reachable and that the menu or action is wired to the new slot in the source file. A test should confirm that a second open reuses the first subwindow, and that closing the window lets the next request build a new one.